For a screen reader, the annotated picture is a blank, nameless widget. A user who relies on one cannot tell which callouts are on the image or what they say. The picture should announce itself by name and give its callouts' texts in order, each as one readable line. If there are none, it should say so. The spoken text should follow edits, but the reader should not be flooded with updates while someone drags or draws.

Right now the ImageView constructor turns on mouse tracking, makes painting opaque, sets an arrow cursor and sizes itself, but it gives accessibility tools nothing. The callouts live in m_tab.Comments, and each comment's Text can contain soft breaks and "\r\n" line breaks. If I read that text out raw, it would come out broken up and full of odd pauses. So I want a description that strips the soft breaks with SoftBreaks::RemoveSoftBreaks, turns "\r\n" into spaces, simplifies the whitespace, and numbers each callout from 1. The callouts are joined after a "Callouts:" prefix, and the text is "No callouts" when the list is empty. I'll make it a public const function so a test can check the text directly. I'll also give the widget the accessible name "Picture".

To keep it current, I call the update from the constructor and from PictureChanged. PictureChanged fires at mouse speed while drawing, so I only call setAccessibleDescription when the text has actually changed. Otherwise the screen reader would hear a steady stream of change events. A test should cover the empty case, the numbering and order, and that both a soft break and "\r\n" end up as one space. I still need to check whether every path that edits comments goes through PictureChanged.